Parallel loops are much slower than they should be when a call comes after a short idle spell. A viewer or script that runs one operation per user action finds the OpenMP threads asleep, and each call waits for every one of them to wake and run its band. In that case the call can be several times slower than one thread.

I want an occasional call that finds the workers asleep to cost about what one thread would, and never much more. Results must stay bit-identical however the work is split. Nested loops must still run on the thread that meets them. An exception thrown inside a loop body should reach the caller instead of ending the program.

Today `RunBands` sits on OpenMP with a static schedule. `ParallelFor` simply calls `ParallelBands(n, BandCount(n, grain), …)`, so there is exactly one contiguous band per thread. The static schedule ties band b to thread b. When the team has gone to sleep between calls, the caller cannot finish until each sleeping thread wakes, gets a processor and runs its own band. On a small, shared machine that wake-up latency swamps a roughly 2 ms pass. The header also forbids throwing from a body, because an exception leaving an OpenMP region ends the program.

Swapping libraries is not the fix I want. A oneTBB arena behaves well, but it adds a dependency. OpenMP's scheduling knobs leave the exception and nesting story as it is. So I am writing one small pool in threads.cpp, the only place that starts threads, and `RunBands` keeps its signature.

The pool works like this:
- The caller publishes the call and starts on the first band at once.
- It wakes sleeping workers only after that band, because a worker woken on the caller's processor can hold it for a while.
- Awake workers claim remaining bands one at a time, and the caller claims whatever is left. The call therefore never blocks on a wake-up; a slow worker only delays the band it actually claimed.
- Workers spin for about 50 µs after a call ends, so back-to-back calls stay cheap, then sleep.
- The pool starts lazily on the first call that splits its work, never when LUMEN_NUM_THREADS=1, and holds at most `GetNumThreads() - 1` workers.

A held-up worker keeping one whole band is still the bad case. So `ParallelFor`, which does not expose a band index, should hand out several pieces per thread: `min(n / grain, bands * 4)`, with grain clamped to at least 1, so every piece keeps at least `grain` items. When `BandCount` gives 1 or fewer, the body runs directly as `body(0, n)`, and only if n > 0. Otherwise n is at least `2 * grain` and there are at least two pieces. `ParallelBands` keeps its exact band count and bounds, `[n * b / bands, n * (b + 1) / bands)`. Reductions that keep one partial per band index are therefore unaffected, and they still combine in band order.

Exceptions need care. The first one thrown is stored, bands not yet started are skipped, and the call waits for bands already running on other threads before rethrowing. That way no worker is still touching the caller's stack frame after `RunBands` returns. `InParallelRegion()` must be true inside every band, on workers and on the caller alike, so that nested loops (`BandCount` returning 1 there) run inline and page-parallel readers don't oversubscribe.

Other things to update:
- The header comment describes OpenMP and the no-throw rule, so it needs rewriting with the design and the measurements behind it.
- The build's OpenMP flags probably become unnecessary; that needs a look.
- The peer benchmark should time single calls after a 50 ms pause at the default thread count and at one thread, with a target ratio of at most 1.2.

Tests should pin down the following:
- `ParallelFor` covers [0, n) exactly once, with pieces of at least `grain`.
- n = 0 never calls the body.
- Output is bit-identical at 1 thread and at many.
- A throwing body rethrows its exception in the caller, and every band that had started has finished by then.
- A nested loop inside a band runs on the calling thread.
- Repeated calls after sleeps still complete correctly.